The empty-list notices for practice still give the message box's icon page as a bare number: 1 for a warning, 0 for information. Now that the message dialog takes named pages, these notices should say which page they mean. Then the choice is readable and checked by the compiler, and nobody has to remember what 0 or 1 stands for.

Today `emptyListNotice` returns the text plus an icon page as a bare integer. WrongQuestions and Review get 1, the default case gets 0, and `nothingDueNotice` also gets 1. Elsewhere, `ShowMsgDlg` callers now pass `tessaro::ui::MsgPage::Warning` and `MsgPage::Info` where they used to pass 1 and 0. The tests map page 1 to Warning and 0 to Info the same way. So these literals are stale magic numbers, and I replace them one for one: 1 becomes Warning and 0 becomes Info. The message texts and the mode-to-notice mapping stay exactly as they are.

The `EmptyListNotice` struct's page field probably still holds an `int`. If so, it has to become `MsgPage`, or brace-initialisation from the enum will fail to compile because a scoped enum won't implicitly convert to an int. Whoever reads that field and hands it to `ShowMsgDlg` needs checking too, and any test comparing the page against 0 or 1 should compare against the enum instead.